Tokens are moving from owning their text to viewing it, to cut copying in the lexer. The parser tests build their token lines with a helper that lexes a source, keeps the tokens up to the first newline, and lets the lexer's result go out of scope. Once tokens only view their text, every parser test built on that helper reads text that no longer exists. The tests must keep the storage behind the token texts alive for as long as the parser uses the tokens, so they stay correct and do not trip memory checkers.

Right now `line_tokens` calls `tokenize`, walks `lexed.tokens`, moves each token into a fresh vector until it meets a `Newline`, and returns that vector. The `LexResult` is a local and dies at the return. This works only because each token owns its text as a `std::string`, so moving the token takes the text with it.

Across the project, `Token` and `TokenKind` now hold `std::string_view`: `make_name` and `make_text` take views, and the token tests add comments that their literals outlive the tokens viewing them. There is also a new `TokenTexts` store that copies texts into heap blocks and hands out views. The lexer probably keeps one of these in `LexResult`, so lexed token texts point into storage the result owns. The old helper would then return tokens pointing into freed blocks, and `parse_line` and the cursor, condition and `expect_end` tests would read dangling memory. They might still pass by chance, which makes this worse.

The fix is to return the lexed result together with the line's tokens. I will add a small struct holding the `LexResult` and the token vector, and build it by constructing it with `tokenize(source)` and filling the vector from the result inside it. That way the views never outlive their owner. Since tokens are now cheap to copy, I copy each one instead of moving it, and `lexed.tokens` stays intact. I considered trimming `lexed.tokens` at the newline and returning just the `LexResult`. But a separate vector keeps the callers' use of a plain `std::vector<Token>` unchanged, and it is closer to what the helper did before. Making tokens own their text again would undo the point of the wider change.

The struct is returned by value, which moves the `LexResult`. The views survive only if that move leaves the text storage where it is. Heap blocks held through `unique_ptr<char[]>` stay put when the vector of blocks moves. But if any text were kept inline, for example in a short `std::string`, a move could relocate it. I still need to check where the lexer actually stores texts; it probably uses `TokenTexts`. Copy elision on the return may help too, but it is not guaranteed for a named local, so the struct should be correct under a move as well. Texts that view the source itself are fine as long as the source is a literal, which it is in every test here.

Each call site needs the same edit. Every test that now holds a `std::vector<Token>` from `line_tokens` should keep the whole struct in a local, and bind `tokens` as a reference to its vector. The rest of each test, `make_parser(tokens, ...)` and the position checks, stays as it is. The struct must live at least as long as the `Parser` made from it, which a local in the same scope ensures. In `ExpectEndTest` the struct is made inside the loop body next to its parser, which is also fine.

No new assertions are needed. The existing expectations on spans, diagnostics and printed expressions should hold exactly as before. What should be pinned down is that these tests run clean under an address sanitizer, since a dangling view is what would break. A helper comment stating that the struct carries the texts the tokens view should keep anyone from splitting it apart again.